The list view class still carries the old prefixed name CSkylistListView, and its header is editor/view/SkylistListView.h. This clutters every dialog, the find bar and the wiring code that use it. I want a plain, consistent name for the view across the editor and app code, with no change in behaviour.

The view class in the editor's view folder carries a "CSkylist" prefix that nothing else in the namespace uses. The compare window, the duplicates dialog, the rename dialog, the find bar and the channel editing wiring all name it directly. In the compare window it appears in the include, the constructor, the static showIn helper and the stored view_ reference. The headers forward-declare it in namespace sky. I am renaming the class to ListView and moving its header to editor/view/ListView.h. I am keeping it in the same namespace, so the forward declarations only need the name swapped.

This is a pure rename. The member definitions in the moved source file change only their qualifier. Calls like viewKind(), digitalFlag() and shownList() keep their meaning. I do not want a typedef that keeps the old name alive, because that would leave two names for one thing. A leftover use of the old name or the old include path fails to compile. I still need to grep the tests and build files for SkylistListView. The existing tests should pass unchanged apart from the name.